The documentation pictures that the test fixture captures show Qt's own texts in English. The file dialogs' buttons and the Yes/No buttons on questions appear in English, while everything else on screen is Japanese. The program shows these texts in Japanese, and the manual's pictures should match what users actually see. Our own message texts even tell users to press 「いいえ」, so an English "No" button in a screenshot is misleading. The pictures need to show Qt's built-in texts in Japanese.

Today the DocPictures fixture's SetUp only checks QVT_DOCS_DIR, creates the manual directory, copies the samples and shows the MainWindow. Nothing in it loads Qt's own Japanese translations. The program itself probably loads them at startup through a helper in frontend/shell/qt_translations.h, install_qt_japanese. The test's QApplication never goes through that startup path, so QFileDialog and QMessageBox fall back to English in every picture. I could duplicate the translator-loading logic in the fixture, but calling the same helper the application uses keeps the pictures honest. If the program's loading ever changes, the pictures follow it.

The helper takes the QCoreApplication and returns a QTranslator pointer, probably null when the translation files are absent. I call it in SetUp after the skip check and keep the pointer in a japanese_ member. TearDown then has to undo it: it removes the translator from the application and deletes it, and does nothing when the pointer is null. That matters because the application object outlives each test, and a translator left installed would leak into later tests. A skipped test never sets the pointer, so TearDown is fine in that case too. Alongside this, a FileDialogTest test should check that with the helper installed, a message_box YesNo question's buttons start with はい and いいえ, and that an open dialog configured by configure_file_dialog has a button reading 開く. It should fail with a clear message when the Qt Japanese translations package is missing.